Today the piles a calculation produces exist only as lines in the two report memos. There is no structured list of calculated piles that a pile schedule, undo, or project file could work from. After a successful calculation, the new pile should join the form's project, with a timestamp and an undoable step, and the reports should still grow as they do now.

In CapacityCalculation, once the precision is a valid mode and no optimization is running, the code calls AppendPileToReports with the pile, the result and the mode. That function writes a table row, a footer and a book section straight into the memos. It takes its own timestamp from platform().now(). Because the memos are the only record, nothing else can rebuild, reorder or undo piles. I want the calculation to produce a changed copy of m_project instead: append calculatedPile(...), set changed.stamp from TimeText(platform().now()), and pass it through commitProject. The step is labelled "计算 " plus PileNumber of the new last index, and ProjectSync::Appended tells it to extend the memos incrementally rather than re-render them.

AppendPileToReports then loses its parameters. It reads the last pile and the project's single stamp, so the table and the book still agree on the time. Delete-last goes through the same commit path unless the project is empty. A test should check that one calculation adds exactly one pile. It should also check that the memo row and book section match what a full render of the project gives, that both stamps are equal, and that an undo removes the appended pile.